Every form window today registers itself in a single process-wide list kept beside the window class. The window service, the dialogs and the replay pacer all search that shared list, and so does the test harness, which reaches through it to find the window behind a form and to count windows. As a result, windows from separate window services mix together, and a window that a test leaves behind may later report its end to a list nobody owns anymore. Each window service should keep and answer for its own windows, and the tests should still be able to find a form's window and count the ones still alive.

Right now the test harness has a helper, windowOf, that is a thin wrapper over qt::FormWindow::of. That function, together with owning and instances, walks a function-local static vector, LiveWindows. Each FormWindow pushes itself onto that vector in its constructor and erases itself in its destructor. formWindowCount returns the size of instances() after it flushes deferred deletes. The platform code relies on the same statics: QtWindows::disposeWindow calls FormWindow::owning, FormWindow::show calls of() to find the transient parent, and the replay pacer calls FormWindow::of when it parents its dialogs. The registry belongs to the process and not to the QtWindows that builds the windows.

I am moving that list into QtWindows. It gets a live_ vector, added() and removed() hooks called by each FormWindow, and const windowOf, owning and windows() accessors. I am doing this instead of keeping the static and only wrapping it, because FormWindow already holds a QtWindows& and so has an obvious owner to report to. Once the registry lives there, the dialogs and the pacer need a QtWindows reference passed in to look up the active window. QtDialogs gets an explicit constructor for this. In the services struct, windows must be declared before dialogs so that it is constructed before the dialogs and destroyed after them. I will move the member up and leave a comment explaining why.

Lifetime is the difficult part. A window that a test leaves alive, or one parked after disposal, could outlive its QtWindows, and its destructor would then call removed() on a destroyed object. QtWindows' destructor already deletes the parked windows. After that I will have it mark every window still in live_ as orphaned. FormWindow keeps a listed_ flag and only reports removal while it is set. Deleting parked windows first is fine, because their destructors remove them from live_ while the list is still valid, and the orphaning loop then runs over whatever is left.

The harness has no static access to a registry anymore, yet its query functions are static. Only one harness exists at a time, so I will keep a file-level g_windows pointer. The constructor sets it to the QtSide's windows right after creating it, and the destructor clears it before deleting qt_. A local liveWindow helper returns nullptr when no harness is alive, and every input, menu, render and title helper switches to it. formWindowCount returns 0 when g_windows is null and otherwise returns the size of windows(). The order in the destructor matters: posted deferred deletes are flushed first, services are uninstalled, and the pointer is cleared before the QtWindows goes away, so nothing can query it while it is half-destroyed.

Tests that used to call qt::FormWindow::of directly, such as the repaint and primary-screen checks, need a replacement. I will add a static Harness::windowOf in the public header and forward-declare qt::FormWindow there, so that test code does not have to include QtWindows. Its name matches the old internal helper, which I am renaming to liveWindow so the two do not clash.

The tests should cover these points. formWindowCount should still drop once unloaded windows are deleted after the event loop runs. Harness::windowOf should return the window for a shown form and nullptr once the form is unloaded and detached. Destroying a harness while a window is still alive should not crash. The existing screen-geometry and repaint tests should pass through the new accessor unchanged. Creating a second harness afterward should give a count that starts from that harness's own windows only.